The preview benchmark and the list benchmark each build the same in-memory print system by hand: a temporary forms folder, one memory backend with a "BENCH PDF" printer set as default, a scope, and a printer reset. The copies can drift apart. Both benchmarks should share one setup so they measure against the same printer.

Today main in bench_prev creates a QTemporaryDir and a TPrintSystem. It points Forms() at forms.txt inside that directory and adds a TMemoryPrintBackend that has one printer, "BENCH PDF", made the default. It then installs the system through TPrintSystemScope and calls ResetPrinter. bench_list holds the same ten lines almost word for word. The only thing each benchmark uses afterwards is the backend reference. I'm moving the whole setup into a small RAII helper, TBenchPrinter, in a shared BenchPrinter.h that offers Backend().

A free function won't do, because the temporary directory and the scope must stay alive until main returns. An object that owns both and takes them down in reverse order does this cleanly. Order matters in the helper: the directory has to outlive the scope, so the forms file can still be found while the system is torn down. ResetPrinter must still run after the scope is installed. Both call sites need the include. A quick run of each benchmark should show the same output as before and leave no stray forms file behind.